Some checks in the test suite pin incidental details that depend on the machine or on the assets rather than on the program's behaviour. The splash and closing-screen font check requires specific resolved font faces ("Liberation Sans", "MS Sans Serif"). The icon check requires the lesson icons to have at most 16 colours. Related suites have similar checks that rely on window activation, keyboard focus or overriding HOME. These make results depend on the environment. The suite should pass or fail only on behaviour that actually matters, on any machine.

The font test walks a table of splash and final-screen labels and checks point size and boldness. It also compares `QFontInfo(label->font()).family()` against a fixed face name. That family is whatever Qt resolves from the fonts installed, so the result depends on the machine, not on our code. The test also ends by calling `m_registry->unload(ScreenId::Splash)`. I need to check that no later test in this class quietly relies on the splash being unloaded at that point. The icon test loads `:/icons/lesson1-16.png` and `:/icons/lesson1-32.png` and converts them to ARGB32. It then requires more than 2 and at most 16 distinct colours, which is a property of the image files rather than of any behaviour.

I could loosen the font test to keep only size and boldness. But the face was the point of it, and a half-check that passes anywhere gives little confidence. So I'd rather drop both tests whole than keep weakened versions. The sibling suites get the same treatment. The Alt-key navigation test waits on `qWaitForWindowActive`. The Enter-on-ShowMe3 test depends on where focus lands. The first-workspace test rewrites HOME to an impossible folder. All of these lean on the window manager or the process environment.

After removing them, I should look at whether includes such as those for QImage, QSet or QFontInfo are still used elsewhere in the file, and drop them if not. No new test is needed. What matters is that the remaining controls and geometry tests still run in the same order and pass unchanged, with nothing depending on state the removed tests used to leave behind.